On a narrow uplink, live RTMP publishing builds up delay that never recovers. Video that has already gone stale ends up stuck in the kernel's send buffer. Because it sits there rather than in the publisher's own queue, a later key frame cannot drop it. Media messages also go out as many small writes, one per chunk. Publishing should stay close to real time under congestion, so stale frames can still be discarded before they are sent.

Right now librtmp writes every chunk of a media message as a separate write. On a TCP_NODELAY socket that means a stream of small sends. The kernel also keeps queuing unsent bytes up to its default buffer size. Anything the kernel has accepted can't be pulled back, so when the link is congested the delay keeps growing, and the publisher's key-frame dropping never gets a chance. I want to cap the unsent bytes in the kernel at 16 KiB with TCP_NOTSENT_LOWAT, set in TcpConnect right next to TCP_NODELAY. Backpressure then reaches our queue sooner. I also want to serialize each media message into one buffer: a type 0 header first, then a 0xC0|channel type 3 byte before every later chunk, with the 4-byte extended timestamp repeated wherever the timestamp is at or above 0xFFFFFF. The whole buffer goes out in a single write loop.

Writing the loop myself means I have to handle both plain sockets and GnuTLS. That means retrying on EINTR, on GNUTLS_E_AGAIN and on GNUTLS_E_INTERRUPTED. On failure I record the error and call RTMP_Close, the way librtmp treats a write that fails. The one-byte basic header only covers channels 2 to 63, so I mask the channel with 0x3F and document that limit. The stream ID is little-endian and the other header fields are big-endian. A chunkSize of 0 or less falls back to 128. SendPacket still needs to route media packets here. Tests should check the exact bytes for a body that spans several chunks, a body of exactly one chunk, an empty body, and an extended timestamp.